A chart brush that holds a picture does not reliably lose it when it is assigned from a brush that has none. The picture can stay behind, stay marked as stored, and keep filling canvases with a pattern. Assigning should leave the brush exactly like its source, with no picture, no stored image and a change notification, the same as clearing it.

The existing test ClearAndNoImageFreeThePicture covers two ways of dropping a picture. Way 0 calls Clear and way 1 calls SetImage(nullptr). After each one it checks that HasImage is false, that the "Image" property is not stored, and that the change counter moved past its earlier value. Assign is the third way a brush's state gets replaced, and nothing covers it. If Assign copies the image only when the source has one, a picture-less source probably leaves the old picture in place. The pie series now handles its frame the way I want here: SetFrame with nullptr deletes the frame outright instead of leaving a stale one. Assign on the brush should likewise free its picture when the source has none. I still need to look at TChartBrush::Assign to confirm how it treats a null source image.

I am extending the existing loop to a third case rather than writing a separate test, so every way is held to the same three expectations. Each iteration builds a plain TChartBrush with a null change event and uses it as the source for way 2. The test must pin down that Assign from that plain brush clears HasImage, leaves "Image" unstored, and raises at least one change event. The header comment needs to name assignment alongside Clear and SetImage(nullptr).